Every desktop test that drives the real Qt platform repeats the same setup. Each one skips under the race detector, checks for the display services and fails if they are required, takes the desktop service lock, creates the Qt platform, and builds an App with English localization. Each one also hand-rolls a worker thread around Platform::Run, and the hotkey-capture test keeps its own polling helper. Because the copies already differ (some set QV_DESKTOP_DARK, some do not), the tests are hard to keep consistent. I want the tests to share one setup and one run-loop path so that each test contains only what it checks.

The hotkey-capture test currently does everything inline. It has a TSAN skip, a MissingService check that either FAILs or GTEST_SKIPs, a ServiceLock on "desktop", ui::NewQtPlatform, core::NewState, New(nullptr, state) and a localization with i18n::NewCurrent("en"). At the end it calls p.Run with a callback that starts a std::thread, and that thread calls steps() and then p.Quit(), followed by a join. The same file also defines a local Eventually template that polls every 20ms up to a default of 8 seconds. The sibling tests for the shell, extensions and dictation carry near-identical copies of this code. Some of them already use QV_NEED_SERVICES and a shared qv::testing::Eventually.

I'll move this into a shared gtest fixture, DesktopTest, in a fixture header that all four test files include. Each test becomes a TEST_F on a one-line subclass, so the gtest suite names stay the same. The fixture owns platform, state and app. OpenDesktop() takes the lock, applies whatever environment the pictures need, and creates the platform with an ASSERT. Tests call it under ASSERT_NO_FATAL_FAILURE so that a failed platform creation stops the test body. MakeApp(runner) builds the App with English localization and takes an optional runner, which the dictation test needs for its FakeRunner. RunLoop(fn) wraps the Run / worker thread / Quit / join pattern and returns the Error. Here, p.Run with its thread becomes RunLoop(steps). The service check becomes QV_NEED_SERVICES with the same two variables. The local Eventually goes away in favour of the one in internal/testing/eventually.h.

There are some things to be careful about. The TSAN skip has to live in the fixture, either in SetUp or in OpenDesktop, and I need to confirm it does, because the individual tests no longer carry it. Ordering matters: QV_NEED_SERVICES must run before OpenDesktop, so that a missing display skips the test before the platform is created. The old tests declared the platform, state and app as locals in a particular order, so the fixture's members should destroy app before state and platform to keep that teardown safe. RunLoop must still join the worker even if fn throws or Run returns early, and steps must still be able to call p.RunOnMain while Run is on the stack. The dictation test used to create its window in the Run callback on the main thread. Under RunLoop that work moves inside a RunOnMain, which is equivalent. The shell and extensions tests switch from platform->get() to platform.get(), because the member is a unique_ptr rather than a Result.

No new assertions are needed. The existing tests are the check that the fixture reproduces the old behaviour. They should still skip cleanly without services, fail when services are required but absent, and pass unchanged under scripts/with-services.sh, producing the same artifacts and the same EXPECT_FALSE(err) on the run loop.